The browser finds the open label editor by searching the tree for a child named "labelEdit". That lookup can land on a stale editor, and tests cannot reach the editor directly. Clearing the tree can also leave drag, highlight or pressed-item state pointing at deleted items. Rename tracking and clearing should be reliable.

Today LabelEditOpen and EndLabelEdit call tree_->findChild for a QLineEdit named "labelEdit", and Clear does the same. An editor that Qt has closed but not yet deleted can still match, so an edit may be reported open, or closed a second time. I will keep a QPointer to the line edit instead. LabelDelegate::createEditor sets it, and destroyEditor clears it before LabelEditEnded runs. The QPointer also goes null by itself if the widget dies some other way. A public accessor lets tests type into the editor directly.

A renamed item probably should not be re-sorted while its editor still sits on it, so I will remember it in relabelled_ until the editor is gone. Because tree_->clear() deletes items, Clear must reset relabelled_ and pressedItem_, end any drag, and drop the highlight. A test should check that LabelEditOpen is false once the editor closes, and that Clear during an edit or drag leaves no dangling state.